The main window's controls sit at hand-set pixel positions, and every translation that needs more room depends on arithmetic that shifts and widens a few of them by computed amounts. That code is fragile. It separately tracks a label allowance, the Tap and Start/Stop widths, the toolbar's overflow and a content width. It also ignores how much room the style keeps inside the lamp's frame. The window should keep the 400 x 300 English appearance. Under any language it should grow just enough that no label, button, toolbar or status text is cut, and the controls should never overlap.

Right now CreateControls gives most controls a fixed geometry. The read-out is at (10, 70). The frame is at (220, 62), 52 square, and lowered behind the lamp, which is a sibling at (230, 76). Start/Stop is at (282, 70). The sliders are at x 60, and the labels at x 10. FitToTexts then redoes part of that layout. It measures how far the labels overrun LabelRoom, how far Tap overruns 42 pixels and how far Start/Stop overruns 100. It moves the sliders and Tap right by the label overrun, combines all this with the toolbar's ExtraWidth and the longest status help into contentWidth_, and calls FitOuterSize. LayOutBars runs again on every client resize.

The cause is that geometry lives in three places: the constructors, CreateControls and FitToTexts. Every control that can grow needs its own special case. The lamp's offset inside its frame is also a pure coincidence of coordinates, so a style with different group box margins misplaces it.

I am replacing the arithmetic with real Qt layouts, built once in a new LayOutControls. A vertical column holds the toolbar, a grid for the read-out, frame and Start/Stop, a grid for the labels, sliders and Tap, a stretch, and the status bar. I chose this over patching more special cases because a layout already adds up the needs of neighbouring controls. FitToTexts then only has to state what the texts require. Start/Stop gets a fixed size of at least 100 x 45, wide enough for the longer of its two texts (StartStopId and 1002), so it does not jump when playback starts. Tap gets at least 42 x 32. The status bar gets a minimum width for its longest help entry. The layouts take care of the rest, and FitOuterSize should take the layout's minimum, the English size, and the screen limit.

The English pixel positions have to come out the same. The top grid's top margin is 62 minus the toolbar's height hint, and its first row is at least 8 pixels, so the frame starts at 62 and the read-out and Start/Stop at 70. The lamp becomes a child of the group box. Its box layout subtracts the group box's own contents margins, so the lamp still lands 10 in and 14 down. The label column is at least 50 wide, and the labels get a 4-pixel right margin, so a long label pushes the sliders right. The sliders keep a 280 minimum, and the volume row is at least 20 high. Spare width goes to a stretch column on the right, so a wide status text does not stretch the sliders.

Several other pieces follow from this. BeatsPerMinuteDisplay and VisualBeatIndicator need size hints and minimum size hints in place of setGeometry and setFixedSize, with fixed size policies. The toolbar's minimumSizeHint should return its full size hint, so the layout never folds a button into the extension menu. That makes ExtraWidth and extraWidth_ unnecessary. LayOutBars, contentWidth_, the ClientArea resizeEvent and the constructor's setFixedSize all go. Where the window is centred now needs a look, because CentreWindowOnDesktop is called from CreateInterface today, and without setFixedSize that placement probably has to move to where the layout first settles the size. I also need to confirm that ShowLanguage still triggers a refit, and that the labels' vertical centring matches the old top-aligned positions closely enough.

A test should pin down, in English, the old geometries: frame at (220, 62), lamp at (230, 76), read-out and Start/Stop at y 70, sliders at x 60, and a 400 x 300 window. A second test should use a translation with long label, Tap and Start/Stop texts. It should check that the window widens, that no controls intersect, that Start/Stop keeps its width across the start/stop toggle, that all four toolbar buttons stay visible, and that the status bar is at least as wide as its longest help text.